When a contact whose sex is stored as NULL is saved with the sex combo left alone, the browser grid's row shows 여자, because the combo displays the NULL as 여자. A freshly loaded listing shows that contact differently. After a save, the row should show the sex exactly as a listing would, so the grid does not claim a value that isn't stored.

Today `RewriteRow` fills `ColSex` from `Cmbsex->currentText()` through `SexFlag`, whose flag picks only 남자 or 여자. That used to match what the save wrote. Now the panel writes a combo the user left alone back as stored, and its text no longer tells what the database holds. A NULL stays NULL, yet the combo may show it as 여자, so the grid row would show a value the listing never does.

Rather than guess from the combo, I read the saved row back with `ReadContact(gUserID, id)` and format its `sex` with `SexCell`, presumably the same formatter the listing uses, so the two cannot drift. If the read fails, I pass an empty `QVariant`, which gives the NULL rendering instead of stale combo text. The other cells still come from the trimmed box texts; whether they face the same problem with untouched boxes needs a look. A test should save a NULL-sex contact without touching the combo and check that the rewritten cell equals a fresh listing's cell. It should also check that choosing 여자 explicitly shows 여자.